Starting the program on a database file written in an older format is not covered by the start-up tests. The repair question and the password dialog are exercised through the real dialogs, but the conversion notice is not. A user who opens such a file should see the information notice that the file will be converted and that a backup is recommended. After clicking OK, the data should open normally in the main window, and the file on disk should then carry the current format version. Without a test, a regression here would reach users' own databases unnoticed.

The start-up tests already start the program the way main() does. They answer modal dialogs from a timer through ModalAnswers and record what each dialog said in answers.Seen. The file header comment lists the repair question and the password dialog, but not the notice for an older format. I want one more case that opens an old-format file, answers the notice with Ok, and checks both what the user sees and what ends up on disk. I will add "conversion notice" to the comment so it still describes what the file covers.

To get an old file, I will not build a separate writer for old layouts. I create a normal database with CreateDatabase and overwrite only the header's Version field, a little-endian double at byte offset 18, with 2.5. That needs engine/foundation/little_endian.h for le::Store and le::Load. Touching one field keeps the test independent of whatever else may have differed in old layouts. It does assume that a version of 2.5 counts as older than kDatabaseFormatVersion and takes the conversion path, and I still need to confirm that against the opening code. I also need to check that the notice text in the expectation matches the real message word for word, "Information: Database file you are opening is of old format…" through "…before continuing."

The test pins down four things. First, exactly one dialog appears, with that text. Second, both rows are loaded into DBGrid1. Third, Label6 shows "116", the sum of 60.00 and 56.00, so the data really survived the conversion. Fourth, once the window is closed and the program is out of scope, the Version field in the file reads kDatabaseFormatVersion. I read it only after the scope ends because the rewritten header may not reach disk until the program shuts down.